Queues and event tables in the peer-to-peer DMA path are picked by event class, but the class is written in scattered ways. The unload class comes from shifting KX7350_EVENT_ID_UNLOAD_TAG right by 30. The load class is a bare 0, and the per-class reset switch uses case 0 and case 1. Nothing ties these numbers to one another, so a reader cannot tell which class is meant. If the tag layout or the class numbering changes, the two can drift apart without anyone noticing. Each class should be referred to by one named value wherever it indexes queue_map, event_table or a class-selection array.

Right now, send_segment, check_and_enter and drop_halves find the source's unload queue with source->queue_map[KX7350_EVENT_ID_UNLOAD_TAG >> 30]. In drop_halves the destination's load queue is dest->queue_map[0], and the selected[] array is filled with the same two forms. Elsewhere, unload_queue and load_queue repeat the shift and the literal 0. kx7350_peer_sync_entry takes &dest->event_table[0], and kx7350_reset_class switches on 0 and 1. So the meaning "class N" lives in two unrelated encodings: bits of an event ID, and plain integers.

I want a named class value for each of load, render and unload, and every index site should use it. I could keep the shift and write a comment on each bare 0 instead. But the shift ties queue selection to the bit layout of the event ID, which is really a separate concern. A name is easier to grep for, and it can be checked against KX7350_EVENT_CLASSES in one place. While I'm in drop_halves, I'll hoist the load-queue lookup into its own local `load`. That matches the existing `unload` local and makes the two kept-generation checks read in parallel. Behaviour must not change. KX7350_EVENT_CLASS_UNLOAD has to equal KX7350_EVENT_ID_UNLOAD_TAG >> 30, and KX7350_EVENT_CLASS_LOAD has to be 0. I'll probably pin both with static_asserts next to the definitions.

The new constants must also stay below KX7350_EVENT_CLASSES, because selected[] is sized by it. The reset switch keeps calling kx7350_DMA_update_events with KX7350_EVENT_ID_LOAD_TAG for the load class. Only the case labels change. Any other place that still uses the shift or a bare class index, such as queue_map setup or other event_table users, needs a look so the two forms don't coexist.

Tests should show that nothing moves. The unload_queue and load_queue helpers should return the same queue_map entries as before. drop_halves should reset the unload class on the source when the source generation is kept. Otherwise it should reset the load class on a started destination whose generation is kept, through the reversed pair. kx7350_reset_class should still route the load and render classes to the same update routines.